The window-language test repeats what other tests already cover. It rebuilds the main menu bar, every main menu and the toolbar tooltips from their tables, even though the running window is where those are checked. It also asserts German strings, such as the File menu title, the overview command, the copy item and both delete-all questions, that other tests already show. Each wording change therefore has to be fixed in several places. The test should keep only what nothing else covers: the context menus in English with unique mnemonics, and the German texts that no other test shows in both languages.

Today `ShownMenus` collects several kinds of text. It takes the title of every `MainMenuTable()` entry as one "bar" list and walks each main menu's items. It walks the three context menus (file list, entry list, picture). It adds every `ToolbarTable()` tooltip as a one-element list. With no catalogue, the test checks every text against a German-word regex. It also checks that the `&` letters within each list are unique, and the `menu.size() == 1` guard skips that check for the toolbar entries. After switching to "de", it asserts a set of German strings: "&Datei", the overview command text, "Kopiere \"Jade\"", the edit item text, both `DeleteAllQuestion` forms and the vanished-file message.

The problem is overlap. The main menus and the toolbar exist in the running window, and that is the more faithful place to check what the user sees. Rebuilding them here from tables means a second, weaker copy of the same checks. Likewise, several of the German expectations are probably also pinned by other tests. Any rewording then breaks this test as well as the one that actually owns the text.

I'll narrow the helper to the context menus and rename it `ContextMenus`, with a comment saying the main menus and toolbar are walked in the running window. Those menus only appear on a right-click, so a table walk here is still the simplest way to see all of them. Without the tooltip lists, the `menu.size() == 1` exception has no purpose, so I drop it. A one-item context menu would pass the mnemonic check anyway, because inserting into an empty set always succeeds. The English expectations for `DeleteAllQuestion` and `CopyItemText` stay as they are.

For German, I keep only `EditItemText` and `LibraryFileWatch::VanishedText`, under a comment that these are the texts no other test shows in both forms. I drop "&Datei", the overview text, "Kopiere" and the two delete questions. Before relying on this, I still need to confirm two things. First, that the running-window test checks the main menu and toolbar texts for German words and duplicate mnemonics. Second, that the dropped German strings really are asserted somewhere else. If either is missing, this test would lose coverage silently.

The same tidying fits nearby work. Several dialog tests carry their own find-a-control-by-text helpers that could share one. Checks that only restate a constant could go. The German standard-button check could give way to a test of the language choice itself. What this test must still pin down is that, with no catalogue, every context-menu text is free of German and has a distinct mnemonic within its menu. It must also pin the English plurals of the delete question and the copy item text, and the German of the edit item and the vanished-file message.